The test HTTP server for the update window can only answer a path with a status and a body, sent at once or in pieces a fixed pause apart. The update window's tests now need to check how it handles a redirected page, a slow server, a transfer that stops part way while the connection stays open, and a body whose end is only marked by the connection closing. They also need to check that hiding the window really abandons an unfinished answer. The server should be able to produce each of these answers on request and report which answers the client gave up on.

Today the server reads a request, looks up the answer for its path (or a 404 with "not here"), and writes the head straight away: status, Content-Type, a Content-Length taken from the body, and Connection: close. Send then writes the body in `pieces` slices, `pauseMs` apart, and the last slice ends the exchange. Every answer is immediate, always carries its length, never names another place, and always finishes. Nothing tells a test whether the client walked away in the middle.

The update window is moving to a transfer object that follows redirects, gives up after a stall (`stallMs` in the environment, shortened by tests), and is dropped when the window hides. None of that can be tested against the server as it is. I am adding fields to Answer: `location`, sent as a Location header with a 3xx status; `delayMs`, the wait before anything is written; `stallAfter`, the number of pieces sent before the server goes quiet while leaving the socket open; and `length`, which when false leaves out Content-Length so the body ends only at close. I keep all of these inside the same Answer and the same Send loop instead of writing a special handler per scenario, because a test should describe an answer as data and combine the fields freely, such as a delayed redirect or a stalled answer without a length.

The delay means the head is written from a single-shot timer, so the socket has to be captured as a QPointer and checked when the timer fires. A `stallAfter` of 0 means not even the head goes out: the client connects and hears nothing, which is the plainest stall. For a positive value Send stops scheduling right after writing piece number `stallAfter`. Slices are still sized by rounding up, so with a stall the remaining bytes simply never go out.

For `dropped`, Send counts once and stops whenever the socket is gone or no longer in ConnectedState. That covers a client that aborts between pieces. It does not count an answer whose socket vanished before the delayed head was written, since that path returns early. I also add a `Serve(path, body)` overload for the common case, and switch to designated initializers for Answer; giving `body` and `location` explicit `{}` initializers probably keeps the compiler from warning about fields left out of those initializers.

The tests built on this should pin down that the update window follows a redirect to the served page, gives up on a `stallAfter` answer after the shortened stall time rather than hanging, reads a body without Content-Length to the end, and that hiding the window while a paced download runs raises `dropped`. The existing tests that pass a status and body need a look to be sure they still build with the new Answer.